The test fixtures seed their tables with store::Table calls whose results go unchecked: AddRecord, Close and Scan. If one of those calls fails, the test keeps going against missing rows and fails later with a misleading message, or even passes. Setup steps should fail loudly at the point where they break, so that a broken table write is reported as that.

Across the document, ledger, balances and import tests, table setup calls AddRecord and Close and moves on, and some helpers call Scan without checking it. These calls return a result that says whether they worked, and FindFirst now seems to return a result whose match sits in a .record member, which AccountTotalsTest already reads. The tests throw those results away. A failed write leaves the fixture thinner than the test assumes. Then an assertion about partner lists or bank accounts fails far from the cause, or a test that counts on the absence of records passes for the wrong reason. In this file the lambdas passed to Add call AddRecord for the slkm.edb row and for the two supplier rows in PartnerListsLeaveOutFlaggedRecords.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. Some of them sit in helpers that return values, and gtest's ASSERT macros only work in functions that return void. EXPECT also reports every failed write instead of stopping at the first one. I leave MarkDeleted and GoTo alone here, since nothing tells me they return a status worth checking; that is worth a look. The test assertions stay as they are. What the tests should pin down is that each seed row actually lands, so a setup failure shows up at the AddRecord that failed.